RowListView and ScheduleGrid each style their table headers with an identical block of setup: alignment, highlight behaviour, and a fixed row height with a minimum row-indicator width. Keeping two copies in sync is error-prone, so the header look should be defined once and shared.

RowListView's constructor turns off section highlighting on the horizontal header and left/vertical-centre aligns its titles. On the vertical header it sets a fixed resize mode, a default section size of the font height plus 6, centre alignment, a minimum width of the advance of "MM", and no highlighting. ScheduleGrid repeats the same calls word for word. A tweak to row height or indicator width made in one place would quietly leave the other behind. I'll move this into a shared helper, StyleGridHeaders, in a new ui/GridHeaders header. It takes the QTableView by reference so it can reach both headers and the view's own fontMetrics(). That keeps the sizing tied to each view's font, as it is now.

ScheduleGrid also makes its horizontal header clickable and connects to sectionResized. Those stay in ScheduleGrid, right after the shared call, because RowListView has neither. A free function is simpler than a common base class, since the two views already differ in base setup. Any test should check that both views end up with the same header settings as before, especially the row height and minimum indicator width.